Posting an entry to the monthly ledger does two things it shouldn't. It pops up its own warning or error box from deep inside the logic, and it reaches for the process-wide application state to get the current user and today's date. Because of this, ledger logic can't be tested or reused without a message sink that records boxes and a global state that is set up beforehand. The wanted result is that posting hands back its refusal to the caller, and the calling command decides how to show it. Posting should also take the user and date from whoever asks for it.

Today PostToLedger returns a plain bool, and when it refuses it shows the box itself. That happens when Posting::run fails, on a DatabaseError, and on an Unpostable date. Before ShowWarning or ShowError it resets the TransactionScope, so no lock is held while the box waits. Posting::insertMonth reads appState().TodayText for the creation date and appState().CurrentUserName for the operator. So the function depends on two globals: the message boxes and the app state. The tests reflect this. The Books fixture writes into appState(), and the rollback test checks messages.texts() for two failures. There is also a LedgerMonth(QDate) overload that falls back to Database::requirePrimary(), and cutoffComesFromTheSetting still uses it along with a WriteSetting that has no database.

The underlying need is that the logic layer should report and not present. The project already has a way to do that. Outcome carries a box kind and a message. ShowOutcome and RequireDone turn it into a shown box at the command boundary. The framework test for refusals is built on exactly that. So PostToLedger returns an Outcome: Outcome::warning(posting.refusal()) when posting refuses, and Outcome::error(failureMessage) for the database and unpostable paths. AppState is passed in by const reference and stored as m_state in Posting. I could have kept the bool and added a separate out-parameter for the message, but that duplicates what Outcome already models and leaves callers to pick the box kind.

The lock ordering needs care. The old code reset the scope explicitly before showing anything. Now the function returns from inside the try, so the optional scope is destroyed on the way out. The transaction therefore ends before any caller can show the outcome. I'll keep a short comment saying so. An exception thrown by the alongside callback must still propagate and roll back, as before. That throw path doesn't go through Outcome at all.

Every caller of PostToLedger now has to pass the state and handle the result; other callers probably exist and still need a look. In the test fixture, Books::audit wraps the call in ShowOutcome(MessageSink::current(), ...). That keeps its bool return and shows a refusal the way the audit command would. Books owns its own AppState instead of writing into appState(). The overload of LedgerMonth without a database goes away, so the cutoff test passes t.db() to both WriteSetting and LedgerMonth. That matches the broader move to explicit databases in the SQL helpers.

The exception test wraps the call in a (void) cast. The return value is something a caller is meant to look at, so discarding it inside QVERIFY_THROWS_EXCEPTION should be explicit; Outcome may well be marked nodiscard. The cast also keeps the compiler from warning about an unused value.

The tests should pin down three things. The transaction a caller gave up on leaves no month rows. A throwing alongside restores the snapshot and leaves transactionDepth at zero. Both refusals, an invalid date and an amount of 1e300, come back as Outcome::Box::Error carrying failureMessage, with nothing shown in the message sink and the snapshot unchanged. After those, a real audit through the fixture should still succeed, which shows a refused posting left the books usable.